A clock value holding more ticks than fit in the 33-bit base (about 26.5 hours of 90 kHz units) gets split wrongly into base and extension. The base should wrap back to zero while the extension is kept, so long-running streams still encode correct timestamps.

The clock value's set() takes a tick count in 27 MHz units (300 per base tick) plus a negative flag. It divides the count into a 33-bit base, kept as baseHigh (the top bit) and baseLow (the lower 32 bits), and a remainder extension. The existing test covers small positive values and a negative one, where ticks() reads the count back. Past 2^33 base units, set() probably lets the overflow run into baseHigh, or loses the extension to floating-point handling, instead of wrapping the base modulo 2^33. The base should be reduced modulo 2^33 before it is split into high and low, and the extension should come from the original count modulo 300, so it is not lost when the base wraps.

The tests need to fix two cases. The first is 2^33 + 5 base units plus an extension of 7, which should give baseHigh 0, baseLow 5 and extension 7. The second is 2^33 + 2^32 + 1 base units with no extension, which should wrap with the top bit still set: baseHigh 1, baseLow 1, extension 0. The values are built as doubles, and they stay exact because they are well below 2^53.